The case-insensitive search that scans every imported page, its style sheet included, does a case-folding comparison at almost every position of the text. Finding end tags or "url(" references should be cheaper. A stylesheet that writes "URL(" in upper case must still have its local image found, copied and its link rewritten, exactly as the lower-case form does today.

Right now FindIgnoringCase hands the whole job to std::search with a predicate that lowers both characters. So almost every position from `from` onward starts a case-folded comparison. The patterns it is given nearly always contain a character that has no case, like the "<" of an end tag or the "(" of "url(". I take the first non-letter in `what` (using IsAsciiLetter), find it with a plain text.find starting at from plus its offset in the pattern, and only at each hit compare the whole window with EqualsIgnoreAsciiCase. A character with no case matches only itself, so a plain find misses nothing. If the pattern is all letters, or empty, I keep the old std::search path, so those cases behave as before.

Edge cases: every start I compute is at least `from`, because the find begins at from plus the offset. If from plus the offset is past the end, find simply returns npos. Once a candidate window runs past the end of the text, every later hit would too, so I can stop there. I should check that IsAsciiLetter and EqualsIgnoreAsciiCase fold the same letters that ToLowerAscii does. The import test should use upper-case "URL(" in the stylesheet and still expect that image to be copied and its link rewritten.